When `zelvar send` grants nothing, or only some of the entries, the error message says that entries were not granted but never says why. The module's log records the statement that failed, but the database's reason for refusing it is missing. An operator who sees "nothing was granted to 'lina'" has no idea whether the goods are frozen, the row is invalid, or something else went wrong. The failure message should carry the database's refusal, as in "nothing was granted to 'lina': goods are frozen", so the cause is visible without digging through server logs.

At present `ReportSent` builds its failure messages from the account name and whatever `session.TakeModuleReasons()` returns. There are two cases: granted equals zero, and the partial case where `missing` entries were not granted. The module returns only counts and sums in `GoodsSent`. Its log holds the failed INSERT with its values, not the database error. So the tool has no refusal text to show.

The tool already has `ops::WriteRefusal`. It runs a write in a transaction that is always rolled back and returns the database's reason as one line. I can use it to replay the grant's INSERT and hear the reason. For the replay to mean anything it has to be the same statement the grants code runs. So I'll move the INSERT text in `AddRow` into a shared `goods::kInsertUserGoods` constant and build the replayed row from it with an `ops::InsertGoods` helper. Copying the SQL into the tool would drift from the real statement. The replay needs the numeric user id, so I'll add `ops::UserIdByName`, which looks up `tblUser` by `sUsername`.

I replay only the first entry with a seven-day due time. That is enough to surface account-wide refusals such as frozen goods. It may not explain a refusal specific to a later entry in a partial grant, which is a limitation I accept. The helper returns an empty string, and so adds nothing, when the user can't be found, when there are no entries, or when the rolled-back write succeeds. In those cases the message is unchanged apart from the module reasons. The zero-granted branch that points the user at `zelvar account` stays as it is. The refusal goes before the module reasons in both messages. The existing test should now expect "nothing was granted to 'lina': goods are frozen" to confirm the reason reaches stderr.